Showing frames in the main window is tangled into the drawing device: the device itself is asked to present, from the message pump, dialog loops, resizes and redraws. Showing frames should be owned by the application with a clear lifetime, so the device only draws.

Right now the message pump, the modal-dialog pass hook, `RedrawAndPresent` and `ResizeMainWindow` each look up or capture the `CDirect3DClass` and call `PresentToWindow`, so presenting belongs to the device. I want one object to own showing frames in the view's window. The application creates it in `CreateDevice` from the device and the view's handle, before `device->Create()`. It also hands it to the device through `SetFullScreenWindow`. The application owns it next to `display_` as a `unique_ptr`, and the links and the display host reach it through a `Presenter()` accessor. I chose this over keeping the global `FindDirect3DClass` lookup at each present site.

The order at teardown matters. In `ExitInstance` the device has to drop its pointer, via `SetFullScreenWindow(nullptr)`, before the presenter is reset, and both happen before `DeleteDirect3DClass`. Before the device exists, `Presenter()` returns null. `RedrawAndPresent` and `CDeviceDisplayHost` must therefore accept a null presenter and only draw. A test should check that a null presenter still draws without presenting, and that the first-frame timing is still recorded.